The image generator in our resources tool produces glyphs for info, link and next, plus a turning globe, but nothing for two spots in the interface. One is a link that clears something, which currently has no picture beside it. The other is a notice or warning message, which has no sign to mark it. Both should get 32×32 pictures drawn in the same style as the existing ones, so the interface looks consistent. They should be written out as PNGs alongside the other resources during the same run, and a failure should count toward the overall result.

Right now the generator builds each picture in its own function. Each one starts from a `canvas(32, 32)` image and paints on it with an antialiased QPainter, using gradients and outlined shapes. `main` then writes each result to `res` with `writePng` and folds the return value into `ok`, so one failed write marks the whole run as failed. The list covers `info.png`, `link.png` and `next.png`, and then the globe frames. There is nothing for a clearing action or for a notice, so the interface either has no picture there or has to borrow one that doesn't fit.

I'll add two drawing functions in the same pattern, placed next to `nextGlyph` and before the globe code. For the clear picture I'll draw a waste-paper basket, because that reads as "throw away" at small sizes better than a cross. It gets a tapered blue body with a horizontal gradient, a few faint vertical ribs that lean slightly outward with their x offset from centre, and a rounded rim drawn over the top. Above it, a white sheet with a few lines sits rotated and translated so it looks as if it is dropping in. I'll wrap the sheet's transform in save/restore so nothing leaks, even though nothing is drawn after it. For the notice I'll draw the familiar yellow triangle with a vertical gradient, round-joined brown outline, and a rounded-rect bar plus a dot for the exclamation mark.

I could reuse the info glyph for notices, but a notice is a warning and should look different from information. I could also use a painted symbol from a stock theme, but everything here is drawn in code so it builds the same everywhere. Hand-drawing keeps that property.

For edge cases, I need to check the coordinates. The rotated sheet's corners, pivoted at (18, 6) and reaching 6 above it, probably land near y = 0 or slightly above after a −25° rotation. A small amount of clipping at the top edge is acceptable for a sheet "entering" the basket, but I'll look at the output. The triangle goes from y = 3 to 28.5 with a 1.4 pen, so it stays inside 32. The QPainter must be finished before the image is returned. Returning the image by value while `p` is still alive is the existing pattern in this file, so I'll follow it.

In `main` I'll write `clear.png` and `notice.png` right after `next.png`, with `ok &=` like the others. Whatever loads resources, such as a resource list or the UI code that shows these pictures, probably needs entries for the two new files. I need to check that. For testing, it's enough that the run finishes with `ok` true, that both files exist at 32×32 with alpha, and that they aren't blank, for example by checking that some pixels are non-transparent near the centre.